A group's owner can only finish or cancel its group, and both block until every job already running on a thread has ended. An owner that wants to abandon work it no longer needs, for example each frame, stalls on jobs it does not care about. It also cannot destroy or reuse the group without that wait. I want a way to give up a group at once: unstarted jobs are discarded, running jobs finish on their own without touching the group, and the group can be reused or destroyed right away. Owners also need a cheap, per-frame way to learn whether new work would sit waiting because no thread is available.

Today runNext picks a group under the pool's lock, takes its first job, bumps the group's m_running and keeps a plain Group pointer on the worker's stack. When the job returns, it retakes the lock, decrements m_running and sets m_settled at zero. cancel takes the unstarted jobs off the group, destroys them outside the lock, then calls settle, which waits for the running count to drain. So any owner who leaves a group must wait, and if the owner frees the group without waiting, the worker later writes to freed memory. Nothing lets an owner detach from jobs already in flight.

I want each running job's link to its group to be something a drop can cut. Each worker turn gets a small Turn record on the worker's own stack, holding the group pointer. It is registered in a pool-wide m_turns vector while the job runs and erased afterwards, all under the existing lock. A drop takes the unstarted jobs, nulls the group in every turn that points at this group, and zeroes m_running, all under one lock. At the end of a job, a null group means the worker leaves the group alone. I prefer this to shared ownership of groups or reference counting, because the group stays a plain object its owner controls. The cost is one linear scan of m_turns per drop and per job end, which is small because the turns can be no more than the pool's threads. The part of cancel that takes the queue becomes a shared takeAll helper, so cancel and drop unlist and discount m_queued the same way. Both destroy the dropped jobs outside the lock.

Jobs added after a drop are counted afresh, so destroying the group waits only for those. A job that may be dropped must own what it uses, because its owner may be gone when it runs to the end; I state that in the interface comment. The pool-level query needs the same lock. It answers true when no worker is alive and either the pool is stopping, the limit is 0, or the last thread start was refused and the retry is not yet due.

Tests should check that the query is true for a pool with limit 0, false for a one-thread pool, and true once that pool is stopped. A drop test would gate a running job, drop and destroy its group, then release the gate. The gate and waitFor should give up after a few seconds, so a wrongful wait fails the test instead of hanging it.